When the read-ahead thread looks like it no longer pays, the block reader switches to reading in the caller's thread and stays that way for the rest of the file, and for any later runs. On virtual machines an idle processor can be slow to wake. Short stalls like that can trip the rule even on an idle machine, and the file then loses its read-ahead for good. The rule should still give way beside a program that really holds the other core. A passing stall should cost only a stretch of blocks, with the thread tried again later.

Right now `GiveWayWhenOutrun` keeps a bit mask of the last `window` (16) hand-overs, marking those the caller read itself. Once `limit` (4) of them are set, it latches `gave_way_` and says no forever. `BlockReader::next` then stops the thread, switches `mode_` to same_thread and never goes back. The policy lives as long as its reader, across all runs, so a single no also decides every later run.

The header comment's own measurements show why that is too harsh. On an idle machine the caller sometimes reads blocks in short bursts when the thread wakes late. On a virtual machine an idle processor can take a millisecond or more to wake. Four of sixteen is easy to hit in both cases, and the loss is permanent even though the cause passes. The real case to catch is a busy program beside us, where the caller reads runs of 39 to 53 blocks. That case still trips a limit of 8 well within the first 35 blocks, so I raise `limit` to 8.

Raising the limit alone does not answer a stall that does pass. One option is never to give way, but that pays for a useless thread beside a busy program. The better option is to retry: after a no, read alone for a stretch, then start a thread again, and double the stretch after each further no. A persistent competitor then costs a bounded, shrinking share of tries, and a stall that ends costs only one stretch. I put the stretch length on the policy as a virtual with a default of 256 blocks, so a test or another policy can shorten it. The reader keeps the retry position and multiplier in `Shared`. `next` checks, before deciding how to read, whether `next_start` has reached the retry point, and if so returns to read_ahead.

Because one policy sees many runs, `go_on` must reset its mask when it says no. Otherwise a restarted thread would be judged on stale history and refused at once. The first block of a run is not asked, since the thread has only just started. I rely on the `t > 0` check for that, and whether `taken` restarts at zero for a fresh thread still needs a look. The default policy should be created before the thread starts, because once the thread runs it will be asked. If the retry point lies past the end of the file, nothing is retried, which is fine. Pipes are still never asked. The doubling multiplier grows without a cap, but it only moves further out in the file.

A test should pin down that on one processor, with the caller at FIFO priority so the thread cannot run, the policy is told false at each block. With the default policy the reader should stop reading ahead after `limit` caller-read blocks. The blocks handed out must be the same in both cases. A second check, using a short retry stretch, should show the thread coming back after that many blocks and the gap doubling after the next no.